Video capture always records the show from time 0. Users who pass --start-at to begin partway through get a recording that ignores it. The video should start at that show time, run only to the end of the show, and keep the soundtrack lined up with the picture.

In the capture path, setupFor fills VideoCaptureSetup with a length of either stopAfter or the whole showLengthSeconds(), and music always runs from the top. runVideoCapture then calls playShow() with no arguments. playShow now takes a ShowPasses value, and the normal run already passes line.startAt through it. So capture needs to do the same. I will pass ShowPasses{1, false, line.startAt}: a single pass, no looping, starting at startAt. Looping a video makes no sense.

Two things follow. When there is no stop-after, the captured length must be showLengthSeconds() minus startAt. Otherwise progress and the end check count seconds that never get written. The soundtrack mux must also skip ahead by the same amount, so I set setup.musicFrom to line.startAt. The capture code still needs a look to confirm it uses musicFrom when muxing. When stopAfter is set, I keep it as given, measured from the start point. A test should pin down three things: the length with --start-at and without --stop-after, that musicFrom matches startAt, and that a startAt of 0 behaves exactly as before.